When an input tensor has no bytes, SetInputs quietly points it at a function-local static and never says why. The library needs a non-null data pointer even for empty inputs. That requirement should be stated plainly and the placeholder should be easier to find, with no change in behaviour.

Right now, SessionCalls::SetInputs builds one inferlet_tensor per configured input. If an input's data string is empty, the data pointer comes from a `static char empty` declared inside the loop body. Otherwise it is a const_cast of data.data(), and the size stays data.size(). The comment explains the const_cast, but not why an empty input gets a placeholder at all. The reason is that the library wants a non-null pointer even when the size is zero.

I will move the placeholder to a file-level `no_bytes`, next to the other helpers like PrintLine and Refused, probably inside the same unnamed namespace. I will also add a sentence to the comment about the non-null requirement. The pointer and size passed to the library stay the same, so any test should still see a non-null data pointer with size zero for an empty input. Separately, the now-unused chrono include comes out of the other file.